A demosaic frame takes only a few milliseconds. Its interior rows are split so that each worker thread gets one band, so when one core is briefly busy with other work, the whole frame waits on that core's band. Frame times should hold steady even when a core is momentarily taken.

Right now `demosaic` hands rows 2 to h-2 to `ParallelRows` with a grain of 64. As far as I can tell this gives roughly one band per thread, which is probably the default. Each band runs `rowSse2` row by row, or `interiorRows` when SSE2 is off. With one band per thread, the frame ends only when the slowest band ends. If a core is lost to another process for part of a millisecond, that delay goes straight into the frame time, because no other thread can take over its rows. I want `ParallelRows` to cut the range into several bands per thread so that idle threads pick up the leftover work. I'll add a constant `kBandsPerThread` of 4 and pass it as a new trailing argument.

I'll need to check that `ParallelRows` accepts that argument and still respects the 64-row minimum grain. On small frames the minimum should win, so we don't end up with tiny bands. Each extra band costs some scheduling overhead, which is why I keep the multiplier modest instead of going to one band per row group. The border pass does not change. For testing, the output must stay bit-identical for any band split, including heights near the grain. Timing should also be checked under background load.